The end-to-end fixture can only run the first set-up straight through to home, and the only place that knows where the phone keeps its user defaults is inside the host-seeding code. Now that the phone's keychain may answer late, tests need to stop at the consent page, arrange things there, and then agree themselves. They also need to read or change the phone's defaults file. The full run must keep working exactly as before.

Today `setUpThroughTheWindow` does everything in one go. It starts watch 1 and the phone, walks the welcome page, pairing and permissions to the consent page, then calls `agreeToTheLicence` and `atHome` and marks the "home" step. A test that wants to act between consent and home has no place to step in. Separately, the defaults path is built inline as home_/Library/Preferences/<kBundleIdentifier>.plist, just before the fixture writes the backend hosts and test anchor. Any other test that needs that file would have to rebuild the path by hand.

I'll split the run at the consent page. The part up to and including the "consent" step becomes its own `reachTheConsent`. `setUpThroughTheWindow` then chains that with `agreeToTheLicence` and `atHome` and still steps "home", so existing callers see the same sequence and the same failures. I'll also move the defaults path into a const `phoneDefaults()` that returns it. The seeding code will create its parent folder through that helper, and tests can open the same file the phone reads at start and writes as it goes. Since `completeSetUp` now writes the keychain identifier only after the keychain answers, tests built on this split should probably check that reaching home and "oobe_is_completed" do not wait for that answer. That still needs a look once those tests exist.